jetdump can list an Access file's tables, a table's columns, export rows or set a value, but it has no way to show a table's indexes or to verify them. Users want `jetdump indexes FILE TABLE` to list each index. They also want `jetdump check FILE` to check every index against its pages and rows and to signal damage through the exit status.

The command table kActions maps each verb to a Command::Action and says whether it takes a TABLE argument. Today it knows only tables, columns, export and set, and UsageText describes only those. I am adding "indexes", which requires a table, and "check", which takes none. With that, `indexes a.mdb` without a table and `check a.mdb T` with an extra argument both become usage errors. This works through the same arity flag the existing entries use. The Action enum needs the two new values. RunCommand must also return an int, because check needs exit status 1 when it finds damage, while RunJetDump still returns 1 when the output stream fails.

The usage text gets a line for each command. The indexes line spells out its tab-separated columns: name, fields, sort order, flags, entries and pages. The check line mentions the status-1 behaviour. Tests should pin down that both commands parse, including --password for check. They should reject the two malformed forms and find "jetdump indexes FILE TABLE" and "jetdump check FILE" in the usage text.